When the doctor reports a serial port as held by another program, it always advises killing that pid, even when the only evidence is a lock file. That pid may now belong to an unrelated process. For a holder known only through a lock, the doctor should call the lock possibly stale and suggest removing it rather than killing anything.

Right now, when `holder_pid` is nonzero, `DeviceFindings` emits a Blocking finding of the form "in use by X (pid N)" with the advice "close X, or end it: kill N". `FindDeviceHolder` reaches that pid in one of two ways. It first looks for a process with a descriptor on the device, and if there is none it falls back to `LockHolder`, which reads the pid from a lock file and checks only that the pid is not its own and is alive and not a zombie. In the second case nothing confirms that the process uses the port. Pids get reused, so the process alive under that pid may be a different program entirely, and killing it would end the wrong one.

I keep the finding Blocking in both cases, but I let the fallback be told apart from a descriptor hit. The holder records whether it was seen with the device open and which lock file named it. `LockHolder` passes back the file path it matched. `CheckMachine` copies both facts into `SerialDeviceFacts`. When the holder was not seen with the port open, the message names the lock and says the holder was "not seen to have it open", and the advice becomes "if X is not using the port, the lock is stale: rm <lock>". I do not try to guess whether the lock is stale, because the doctor cannot know that. The header comment on `DeviceFindings` needs the same update. The e2e test with the lock-only holder should check that the stale-lock advice with the lock path appears and that "kill" does not appear anywhere in the output.